Text drawing on the GL renderer is slow: every label (combo boxes, lists, tree lists) gets a texture of its own, so each draw switches textures and breaks batching. Drawn texts should share atlas pages and still look pixel-for-pixel the same.

Today the combo box's drawLabel asks GuiTextPainter::texture for a whole texture of the label with its width and height, then copies the part left of the arrow button from the origin of that texture. Once texts sit on shared atlas pages, the label occupies some sub-rectangle of a page. Cutting from (0,0) would show a neighbour's pixels. So I switch to GuiTextPainter::sprite, which gives the page texture and a source rectangle. I offset the cut by src.x and src.y, clip its width to the room left of the arrow (width minus arrow minus 6, never below 0), and centre vertically on src.h. The early return when no sprite is produced stays as before.

The list and tree list move to sprites in the same way. A text too wide for a page keeps its own texture with src.x at 0, and this code handles both cases the same way. The test should check that a sprite's pixels equal those of its own texture, that a wide text gets its own texture, and that texts come back after the oldest page is evicted.